The install pool is staged as hard links of the live pool, so any write into the stage that changes an existing file in place also changes the live pool. Today I cannot be sure that a shared-payload copy, a NuGet package extraction or a nupkg copy into the stage leaves the live pool alone. Every write into the stage should produce a fresh file that belongs only to the stage. The live pool must stay byte-for-byte as it was until the stage is promoted, or a failed or abandoned install corrupts the running system.

The stage under pool.root starts as hard links to the live pool, which makes staging cheap. The catch is that any writer that opens an existing path and truncates it writes through the shared inode into the live file. There are at least three writers: CopySharedPayload copying trees from Binaries, the package extraction that lays out NugetLibs/<id>/<version>, and the copy of the nupkg into NugetPkgs. I suspect that some of them, probably the overwrite path of the extractor or a plain copy with overwrite, reuse the existing file. That would be correct for an ordinary tree and wrong for a linked stage.

The rule I want is that a write replaces the directory entry and never edits the file behind it. Writing into a temporary name in the same directory and renaming it over the target does this. It also keeps a half-written file from ever being visible. Unlinking first would also break the link, but it leaves a window with no file at all. Checking link counts and copying only when shared adds a branch that is easy to miss in one of the writers. So every writer should go through the same replace-by-rename step. The extractor's signature is changing anyway to return per-file digests, so its write path gets touched regardless.

The test should cover each kind of write at once. It needs a DLL and a native .so under nested paths from Binaries, a library extracted from a nupkg in the feed, and the nupkg itself. The live content must be unchanged for every path. Each live file's hard_link_count must drop to 1, which shows that the stage entry was replaced and not merely rewritten with the same inode. The stage must hold the new content, and I check the Foo and Acme bytes exactly.